The physics engine is never registered at startup, so games that rely on physics cannot find it when they run. Startup registration should make the Newton physics engine available alongside the scene, media and JavaScript subsystems, so physics-based content works out of the box.

RegisterAllClasses currently registers the base class infos, then calls RegisterSceneClasses, RegisterMediaClasses and RegisterJavaScriptEngine. After that it installs applet services and sets the parts factory. Nothing in this sequence registers a physics backend, so any lookup for it at runtime probably fails. The fix follows the existing pattern: include the Newton engine header and call its registration function in the same block as the other subsystems. I could have tried a lazy registration at first use, but every other subsystem is registered eagerly here, and being consistent keeps the startup order predictable.

I place the call after scene and media, because physics probably depends on scene classes being known, and before JavaScript, in case the script bindings expect physics to already exist. I still need to confirm that RegisterNewtonEngine is declared in newton_engine.h and is safe to call once at startup. A test should check that after RegisterAllClasses the physics engine can be resolved through the registry.